The header comments for zdb_open and zdb_set_default_compnr no longer match how these calls fail. zdb_open does not say what its compnr argument means or what range it takes. Its error list leaves out a null cursor address or bind list (102) and an out-of-range company number (519). It also claims get_zdb_msg explains only bind problems. zdb_set_default_compnr gives no error numbers at all. Callers need accurate contracts so they can handle these failures.

Today the zdb_open comment lists 215, 513, 518, 501, 503 and 504, and says get_zdb_msg names the bind, its column and the reason. Nothing in it explains compnr. The open-refusal tests now expect more than that. A transaction id not in use gets 518 with a full message. A company number of 1000 or -2 gets ZE_ILLEGAL_COMPNR with "a company number lies from 0 to 999 (-1 for none)". So -1 is an allowed value meaning "no default company", and the message text is set for errors that have nothing to do with a bind. The header has to describe that: compnr runs from 0 to 999, or is -1 so that each action names its own company.

I'll add 102 for a null cursor address or bind list and 519 for a company number outside 0..999. I'll also reword the get_zdb_msg sentence: it always says why, and for 503 and 504 it also names the bind (counting from 1), its column and the reason. I'm inferring the 102 case from the code path, so I should check that zdb_open really sets 102 before I write it down. For zdb_set_default_compnr the test expects ZE_ILLEGAL_COMPNR for 1000. I'll state 519 for a bad number, note that the old default stays, and give 509 for a null cursor, to match zdb_close's not-open code. That 509 also needs a check against the implementation.

The tests should pin the exact message text for each refusal and confirm that no cursor is left behind. Other language bindings or docs that copy these comments should probably be checked too.